The import, encode and learn commands assume timings input unless --format is given, even when the text is plainly mode2 output, Pronto hex or a Flipper file. Given a Flipper file of several signals and no --button, they quietly take the first raw signal, which is rarely the one meant. Parsed (protocol-described) Flipper signals also need handling. The input format should be recognised from the content when --format is left out. A multi-signal file without a name should be refused with the signal names listed. Verbose output should say which format and signal were used.

Today ImportStep reads --format with "timings" as the fallback, maps it through TimingFormatByName, and only allows --button when that format is Flipper. It then hands text, format and button to ParseMeasuredSignal. The verbose line echoes whatever format string was used. So a user who pipes in a mode2 dump or a Flipper .ir file without --format gets a timings parse and a confusing error. With a Flipper file of several signals and no --button, the parser falls back to the first raw signal, so the user may learn the wrong button without noticing.

I want the format decision in its own step, InputFormatStep. It returns the named format when --format is present, keeps the existing "unknown format" refusal, and otherwise calls DetectTimingFormat on the text. Other commands that need the format without importing can then share it. ImportStep uses it and no longer keeps a string name around. The verbose line prints TimingFormatName of the resolved format, adds the signal name when there is one, and notes "format told by the content" when --format was absent, so a wrong guess is visible.

For the button I accept an optional override parameter defaulting to nullopt, so a caller such as learn can loop over signals and pass each name in turn. When none is passed, --button is used. The mismatch refusal now names the detected format, because after detection the user may not know what the tool decided. When the format is Flipper and no name is given, I read the file with ReadFlipperFile. If it holds more than one signal, I refuse with the count and ListOfNames, and I suggest --button NAME. For learn only, I also suggest learning each with --all. A single-signal file still goes through without a name. If ReadFlipperFile fails, I let ParseMeasuredSignal report the real error instead of inventing one here.

Parsed Flipper signals carry a protocol, address and command rather than durations. ParseMeasuredSignal now takes an encoder, and I pass a device::FlipperProtocols instance so those signals can be synthesised. Building it per call is cheap enough, probably. The header has to include CaptureImport.h for TimingFormat and <optional> for the new parameter. Callers of ImportStep keep compiling because of the default argument, but learn probably still needs a look to wire up --all.

Tests should pin down a few cases. Detection should pick mode2, including mode2's opening "Using"/"Trying" lines. A Flipper file of several signals with no name should be refused and its names listed. A lone signal should import without --button. --button on a non-Flipper input should be refused with the detected format named. An explicit --format should still override detection. A parsed signal should reach the encoder, and an unknown protocol should be refused.